The keeper's periodic autosave does not stop after copying a change. Once the database has been changed, every later period makes another copy, even when nothing has changed since the last one. I want the timer to copy a changed database once, and then copy again only after the next change. A change made while a copy is being written must still lead to a later copy. A copy that fails or is not kept must not make the keeper forget the pending change.

The timer in TqdbKeeper::Loop decides with db_.IsModified(), which is IsOpen() plus KernelIsModified. That flag probably stays set until the database is saved in the usual way. CopyNow writes with SaveAs to a temporary file, which probably leaves the kernel's flag set. So after one change the keeper copies every period. The present test only checks that no copy happens at first and that a change brings at least one copy, so it never catches this. I will not reuse the kernel flag. Instead the keeper reads and sets the database's own modified state (ModifiedState / SetModifiedState). RewriteElement, CreateElement and DeleteElement mark it after a successful kernel call, but only if it is not already set. OpenFile and Detach clear it.

In CopyNow I clear the state before SaveAs rather than after the copy. That way a write arriving while the copy is taken marks the database again and is not lost. A guard object remembers the earlier value and puts it back unless the copy is kept. This covers both a checker returning false and any exception on the write or rename path. The header comments need to describe this.

The test should check several things. No copy happens while the database is idle. A change gives exactly one copy, and the count stays at one through another idle spell, with ModifiedState false afterwards. A second change sets ModifiedState and gives exactly a second copy. The waits are bounded so that a failure cannot hang the test.